EPUB 2 pages that declare the XHTML 1.1 doctype use named entities such as &eacute;, &mdash; or &nbsp; without their DTD ever being loaded. When these pages are flattened into text, those characters vanish. Imported text should contain the right characters for every XHTML named entity.

Both text walkers in this file, RawText and the visitor that calls AddText, collect text only from XML_TEXT_NODE and XML_CDATA_SECTION_NODE. They recurse into elements, and RawText also turns br into a newline. Because the doctype names a DTD that is never read, libxml2 probably leaves each undefined named entity as an XML_ENTITY_REF_NODE with no resolved content. Both walkers skip that node type, so the character disappears from the output. I'm adding a branch for XML_ENTITY_REF_NODE in each walker that resolves the node through one shared lookup, EntityReferenceText from the new XhtmlEntities header. Keeping it in one place lets the other text collector that walks nodes the same way (AppendText) call it too, rather than each carrying its own table.

The lookup has to cover all 253 names in the XHTML 1.x Latin-1, special and symbol sets. Names are case-sensitive, so &EACUTE; is not &eacute;. An unknown name such as &bogus; should give an empty string and not leave the raw reference in the text. Tests should pin the mapped characters in both p and pre, check the case-sensitive and unknown-name cases, and go through every name in the list.